When the pool is reserved for a batch of clauses, it is sized by the total count of names, so the hash table grows for numbered "aux_<n>" names that end up in the indexed array anyway. Numbered names that do fall outside the array also share the open-addressing table with ordinary names and lengthen their probe runs. Reservation should size the table only for names that are not numbered, still leave room in the id array for the numbered span, and keep lookups, removals and counts correct for numbered names wherever they are stored.

Today a numbered name with a positive id goes into numbered_ids_ when numberedEntry finds a cell for its number. Otherwise, either because it is far from the span or because its id is below 1, it goes into slots_ like any other name, and table_numbered_ counts these so lookup knows whether a numbered key that misses the array should still probe the table. reserve takes a single count of names and doubles slots until the table fits all of them, and feedDistributed passes clauses.numbers(). So the table is sized for every numbered name, even those that will sit in the array.

I want numbered names that miss the array to go into their own map, numbered_outside_, keyed by the number. slots_ then holds only names that are not numbered, and table_numbered_ is no longer needed. A numbered lookup checks the array, then the map, and never the table. A lookup for any other name goes only to the table. place sends a numbered key to the map when there is no cell or the id is not positive, and unplace erases from the map only when the stored id matches. size must add the map's size. reserve's first argument comes to mean unnumbered names, so the caller passes a new unnumberedNames() from the clauses. The dense_ reservation has to add the length of the numbered range, because those names still take ids.

Tests should cover a range far enough apart to stay outside the array, a numbered name seeded with an id of 0 or below, unplace with a wrong id, size across all three stores, and names that are not numbered but look similar. I still need to check the rest of reserve, which probably moves entries between the map and the array.